The open-database panel is tied to the whole log window. To be built, it needs a complete log window. When the user picks an entry, it reaches back into that window to switch databases. Its only real needs are the panel's parent widget, the configured data folder and the menu that shows it. The current coupling means it cannot be built or tested without a full log window, and it helps keep the log window header dependent on everything around it. Constructing the panel from just those pieces, and having it report the chosen file back instead of acting on it, would fix this.

Today OpenPanel keeps a LogWindow reference. It uses that reference in four places. It reads m_window.state().setting_rec.DataHld when menu_open is clicked. It calls m_window.switch_database with the folder plus the selected entry when Command1(0) is clicked. It also pulls menus() in the constructor to hook up menu_open. The focus fix-up when the panel hides also uses m_window: if the focus sits inside SSPanel4, it moves the focus to the window so it does not wander to another MDI child. None of this needs the concrete LogWindow type. FolderTree and HistoryMenu are being cut loose from LogWindow in the same way, so OpenPanel should follow the same pattern.

I'll take a plain QWidget parent, a const SettingRec reference and LogMenus. The settings stay a reference rather than a copied string, so DataHld is still read fresh on each open. For the switch, I'd rather not pass a callback. A database_chosen(path) signal keeps the panel a leaf, and LogWindow can connect it to switch_database. For the focus check, I'll use m_sspanel4->parentWidget() instead of storing another pointer. The frame is created with &window as its parent, so that is the same widget. The behaviour stays the same: check focusWidget() of the top-level window, and if it is inside the panel, focus the parent before hiding.

Edge cases stay as they are. With no selection, nothing is emitted, and Command1(1) only closes. The path is still m_path plus the entry text, so a changed DataHld between showing and clicking does not change the file named. The header needs the new constructor and the signal. LogWindow needs to construct the panel with the new arguments and connect the signal, and that still needs checking. A test can now build the panel on a bare QWidget. It should assert that database_chosen carries the full path, that nothing is emitted without a selection, and that focus returns to the parent on close.